A run's inputs, secrets included, are written to a run file that other users on the machine can read, and so can its folder. If the runner crashes, that file stays on disk. Only the current user should be able to read the run file and its folders, including ones an older version already created. Run files left behind should be cleared at the next start, without touching logs. Cancelling a run should also end promptly and leave no processes behind, even when a child or daemon holds the output open or the automation closes its output and keeps running.

Today `start_run` creates the run folder under the app data's `runs` folder with `platform::create_folders` and writes `run.json` with `platform::write_whole_file`. Both use default permissions, so the folders and the file, which holds the run's inputs and their secrets, end up as open as the umask allows. `StartedRun::watch` removes the run file when the run ends. A runner that dies mid-run skips that step, and the file stays with its secrets in it. Cancellation has a gap as well. The current test expects that a helper in another session, still holding the output pipe, can write the rest of a half-arrived line after the automation is killed, and that this rest is read as a line. So after a cancel the reader keeps waiting on whoever still holds the pipe, instead of finishing.

For the permissions I will use `platform::create_private_folders` on both `runs` and the run's own folder, and `platform::write_private_file` for `run.json`. Setting modes once at creation is not enough. A folder at 0755 or a `run.json` at 0644 from an older version must be narrowed when it is reused, so these helpers have to change the mode of things that already exist, not only of what they create. I will check that they do. I'd rather route this through platform helpers than scatter `chmod` calls in the run code, because the run code should keep saying what it wants, not how a given platform gets it.

For files left behind I will add a cleanup that walks `runs` and removes only `run.json` from each run folder. `stderr.log` and the other files stay, since someone may still want them. Symlinked entries are skipped. A missing app data folder or `runs` folder means there is nothing to do, so it returns quietly. Errors are ignored, because this is cleanup and should never block startup. It still needs to be called early at startup, and I have to find the right place for that.

Cancellation is the deeper change. A cancelled run must end without waiting for its output to close, and must end every process of its tree. That includes a child that started its own session, a daemon whose parent already exited, and an automation that closed stdout but keeps running. Killing the process group alone probably misses the first two. Treating end of output as the end of the run misses the third. How the runner tracks the tree still needs a look before I decide how to reach those processes. Once the run is cancelled, a half-arrived line is simply dropped, and anything written later is not read.

The tests should pin this down. For permissions, a run's script reports the modes of the run file, its folder and `runs`, and expects 0600, 0700 and 0700. It runs once fresh and once over a pre-made 0755/0644 layout. For cleanup, two crashed runs lose `run.json` but keep `stderr.log` with its contents, an empty run folder survives, and a fresh sandbox with no `runs` folder does not fail. For cancellation, each case's script prints its PIDs and then "started", and the test cancels after a set delay. That delay is 0 for the first two cases and 500 ms for the closed-output case.

Each cancellation case must end Cancelled within 2 seconds of the cancel, with none of the reported PIDs alive. For that I need a test helper that says whether a PID is alive. The half-line test shrinks to expecting only "ready". These tests also need `<chrono>` and `<sstream>`.